The buffered text-write helpers (writing strings, single-digit integers, characters, line endings, raw bytes, and the fast append-a-line path) place C++20 branch-likelihood attributes on their if statements. Some compilers or language modes we build with probably reject these or warn about them, and that breaks builds that treat warnings as errors. These header-only inline helpers should compile cleanly everywhere we support. Output, buffering, flushing and error reporting must stay exactly the same, and the fast paths should still be fast.

Each hot helper has one fast path and one fallback, and the fast path carries an attribute, except in AppendLineIfNothingElse, where the bail-out carries [[unlikely]]. Do_Write returns count directly when WriteFile succeeds and writes every byte, and otherwise hands off to WriteShortfall. WriteString, WriteInteger and WriteChar copy into t.Buffer when Fits allows, and otherwise call WriteBuffer or WriteIntegerText. WriteLineEnd puts the two bytes of a two-character ending straight into the buffer when Fits allows two bytes and FlushEachStatement is not set. AppendLineIfNothingElse bails out with nullptr when any precondition fails. All of this sits in inline functions, so every translation unit that includes the file meets the attributes, and a compiler that dislikes them fails everywhere at once.

I'll drop the attributes and leave every condition and both arms of every branch untouched. The other option is a project macro that expands to the attribute where it is supported and to nothing elsewhere, in the same spirit as RARELY_RUN and PART_OF_CALLER. But the hint adds little here. Do_Write's slow path already goes through WriteShortfall, which is marked RARELY_RUN, so its cold side is probably still treated as cold. The other fallbacks are ordinary out-of-line calls, and the fast arms are just a byte store or a small copy. I'd rather not add another portability macro for so small a gain. If profiling later shows that branch layout matters, that decision can be revisited.

Behaviour can't change, because only attributes on statements go away. The evaluation order of the short-circuited conditions stays the same. That matters in AppendLineIfNothingElse, where the memcmp against CrLf and the Fits(t, count + 2) check still run only after the InOutRes and FlushEachStatement tests. The static_assert that count is at least 2 is untouched. WriteInteger still takes the one-digit path only for values that are 0 to 9 when cast to unsigned, so negative values still go to WriteIntegerText. I should search the rest of the project for other [[likely]] or [[unlikely]] uses, because fixing this file alone won't make the build clean if they appear elsewhere.

Tests don't need new logic. The point to pin down is that the file compiles without diagnostics in the strictest configuration we target. The existing write tests should then still pass: a string that fits and one that exceeds TextBufferSize; the digits 9 and 10 and a negative value; a character when the buffer is exactly full; a CR LF ending versus a one-character ending versus FlushEachStatement; and a short write from WriteFile, which still has to reach WriteShortfall.